Window labels are spelled out as bare strings in the window configuration and the permission list, and copies of them live in several other places: the hotkey handler, the bridge payload header, the setup header and the site-window header. Each copy can drift on its own, so a renamed window could quietly stop getting hotkey focus, auth events or close handling. I want each label defined once and used everywhere. The package version is also parsed by hand from its dotted text. It should come straight from the build's numeric version parts, so nothing needs parsing at startup.

Right now `main_window()` and `overlay_window()` set their labels to the literals "main" and "overlay", and `app_context` writes the same two literals again into `ctx.permissions.windows`. Other modules carry their own constants. The hotkey handler has a local `kMainWindowLabel`, and the bridge payload header has another one. The setup header has `kOverlayLabel` and `kMainLabel`, and the site-window header has `kSiteWindowLabel`. Nothing ties these together except that they happen to hold the same text. So I'll add one small config header holding the main, overlay and site labels. The window configs, the permission list and every consumer will use it, and the scattered copies go away. The consumers are the hotkey focus path, overlay hide and close interception, the auth-success emit, and the fuzz check for the site window. Putting the labels in a config header keeps them beside the window definitions. Putting them in bridge or shell would make config depend on feature modules.

The version currently comes from `parse_version(kVersion)`. It walks the characters, steps to the next part on each '.', and stops at a third dot. Every other character is treated as a digit through `c - '0'`. Any suffix such as a pre-release tag would be turned into a wrong number without complaint. Building the `shell::SemVer` from separate major, minor and patch values avoids that, and it leaves the pre-release and build fields empty. The package is then initialised with only the version, so the product name drops out of that initialiser. I still need to check that the package type accepts this, and that the build config really provides those numeric parts.

The unused `window_labels()` on the backends can go at the same time. Tests should check three things. The configured window labels must match what the hotkey, setup and bridge code look up. The permission window list must contain exactly main and overlay. The package version must equal the build's components.